Our Win32-style layer has no way to give SetTimer a callback. Ported code that passes a TIMERPROC cannot build or run, because it expects WM_TIMER to invoke the callback rather than reach the window procedure. We want the callback form of SetTimer with the usual Windows behaviour, reachable under the TIMERPROC name.

Right now the header declares only the three-argument SetTimer(h, id, elapseMs). Every timer fires as WM_TIMER or WM_SYSTIMER at the window, and the Timer record holds just the hwnd, id, interval, due time and the system flag. Code that registers a callback has nowhere to put it. I'll declare TIMERPROC as a std::function and add an overload that takes one. A null proc gives a plain timer, and setting an existing timer again replaces its callback. The Timer record gets a shared_ptr to the proc plus a numeric procKey from a per-state counter, and the retrieval path puts that key in lParam.

I'm using a key instead of a raw pointer in lParam because the message can still be sitting in the queue after KillTimer or after the timer is reset with a new callback. DispatchMessage must look up the live timer and call the callback only if its key still matches. A stale message then does nothing rather than calling a dead or replaced function. That dispatch check still needs to be written. Tests should cover these cases:
- the callback is called as (h, WM_TIMER, id, time);
- a null proc reaches the window as before;
- replacing the callback drops messages already queued for the old one;
- KillTimer with a message still pending calls nothing.